Several test helper files each define their own copies of the same small utilities: building byte and integer lists, reading a list of small integers back, catching what a call raises, reading an error's message and parameters, and temporarily rebinding globals. The copies differ in small ways. One is `error_parameters` where the others say `error_params`, and they handle non-error values differently. These overlapping definitions clash when headers are combined and drift apart over time. I want one shared set of helpers that every test program uses.

This file currently defines `bytes` (from an initializer list and from `std::vector<int>`) and `ints` for reading a list back. `ints` reports a non-fixnum element with a sentinel value. The file also has `GlobalsOverride::bind`/`restore`, `raised_by` taking a body, `error_message`, and `error_parameters`. The other helper files repeat most of these. One has a `std::vector<uint8_t>` overload of `bytes` and a name-and-args `raised_by`. Another has inline `str`, `sym`, `kw`, `chr` and an `ints` that builds a list. The serial header has its own `error_params`, which calls `failure_field` without first checking that the value is an error object. Once a single shared header exists and every helper header includes it, these copies become redefinitions, so they all have to go.

I prefer a shared header with one implementation file over picking one of the existing helper headers as canonical. None of them is neutral: each carries helpers specific to its own tests. The shared header can reuse `pb::kw` and `pb::sym` from the package builder rather than redefine them. I'll standardise on the name `error_params`, so callers of `error_parameters` in this file's tests need renaming. `GlobalsOverride::bind` will take a `string_view`, which still accepts the `std::string` callers pass today.

Some edge cases need to keep their behaviour. `ints(Value)` must still report a test failure on a non-fixnum element or an improper tail, without reading a bad value. `error_message` on a non-error should give "" plus a failure. `error_params` on a non-error should give false rather than touching the object. `raised_by(name, args)` must return false and fail the test when the call returns. Tests should pin these cases, and should check that `GlobalsOverride` puts bindings back in reverse order when it goes out of scope.